The site manager decides which authority a request may manage from SERVER_NAME and SERVER_PORT, but the web server fills those from the client's Host header. It should use only the site the host module vouches for, so naming another site in the header reaches nothing.

Today FindSiteAuthority reads SERVER_NAME and SERVER_PORT with getenv. A missing name becomes "" and a missing port becomes "80". SiteUserScope reads SERVER_NAME again on its own for scope.server_name. The Apache module now chooses the site from the virtual host that serves the request and the connection's port. It passes that pair to CGI programs under the variable names in platform/site_env.h, and it leaves the name out when the Host header named something foreign. I add SiteName and SitePort, which read those variables and give an empty view when they are unset. FindSiteAuthority uses both, and SiteUserScope uses SiteName. I do not fall back to SERVER_NAME, because that would bring the Host header back, and an absent name must mean no site.

One edge case changes. A port that is set but empty used to pass through as ""; now it becomes "80", the same as an unset port. The test runner has to set the new variables and model a foreign Host header. Tests should pin down that a foreign host finds no authority and leaves server_name empty, and that an ordinary request still resolves the same authority as before.